When the grid's vertical scroll bar appears or disappears, the grid's fit-to-width recomputes its columns against the viewport and they jump. The view's own layout may also stretch different columns than the grid does. The columns should keep steady widths whether or not the scroll bar shows. The grid's fit and the view's layout should widen and narrow the same columns, with a readable minimum for the Status column.

Today CGridCtrl::FitColumnsToWidth fits the model's widths to viewport()->width(), using the default stretch of ::FitColumnsToWidth. The viewport narrows when the vertical scroll bar shows, so every fit after rows are added or removed can change the columns. The view's sizer separately fits columns to the grid's width less a fixed inset of frame plus scroll-bar extent. The two fits disagree both on the width and on which columns give or take room. I can take the sizer's approach. The grid gets an optional fit inset: when it is positive, FitWidth() is width() minus the inset, otherwise it stays the viewport's width, so grids that set no inset behave as before.

The grid also gets a ColumnStretch member, set by the owner, that it passes to the fit. The view builds one stretch and hands it to both grid and sizer, so they cannot drift apart. GridMouse's column sizing has to absorb into the last column against FitWidth() as well, or a drag would undo the fit. Tests should pin down the named-stretch order: the first column shrinks to its floor, then the middle, then the last, and the middle takes any gain.